In window mode the app can crash on machines that lack GStreamer's base plugins, because Qt multimedia picks its GStreamer backend by default and nothing bundled with Qt installs those plugins. The app should start reliably on such systems. A user's explicit choice of media backend must still be respected.

Today main, in CommandLine::Mode::Window, sets Qt::AA_ShareOpenGLContexts before the application object exists and leaves Qt multimedia to choose its own backend. Where that choice is GStreamer and the base plugins are missing, Qt crashes. The FFmpeg backend ships in the same Qt package together with its libraries, so it is always present. The backend is fixed through the QT_MEDIA_BACKEND environment variable, which Qt probably reads when multimedia first loads. Setting it with qputenv early in main, next to the other pre-application setup, is enough, and no runtime check of which GStreamer plugins exist is needed.

I guard it with qEnvironmentVariableIsEmpty so that a value the user has set still wins. The override applies only in window mode, since other modes probably never touch media. Whether packaging actually ships the FFmpeg plugin still needs a look. A test should check two things: with the variable unset, window mode leaves it set to "ffmpeg", and a preset value stays unchanged.